The settings page offers a pointer speed and a wheel-scroll setting, but on Linux moving them changes nothing the desktop sees. The values only go into a file of the program's own and are read back from it, so the user thinks the mouse got faster when it did not. The settings should act on the desktop's own mouse configuration where the program can reach it. Where no desktop setting applies, the page should not show those controls at all. Test runs must never change the desktop settings of the person running them.

Today the header declares SystemMouseSettings, an abstract read/write interface for pointer speed (1..20) and wheel lines (-1 meaning a page). It also declares SettingsFileMouseSettings, the backend used by default. That backend keeps both values in an INI file, "SystemMouse.ini" in the program's configuration folder, and falls back to speed 10 and three lines. systemMouseSettings() hands out the installed backend, or else this file one. So unless something installs a real backend, writes succeed and read back correctly but never reach any desktop. That is the cause of controls that do nothing.

Making the file backend smarter would not fix this. Linux has no mouse setting that every desktop honours, so the work belongs in per-desktop backends that talk to one desktop's own setting. Those go under src/platform/desktop, and the app startup installs whatever Platform::desktopMouseSettings() returns. The fallback when no desktop applies should be honest. I'm replacing the file backend with NoSystemMouseSettings, where every read and write fails. I'm also adding offersPointerSpeed() and offersWheelLines() to the interface, so the page can hide a control instead of showing one that fails. A backend might support one setting but not the other, which is why these are two separate queries rather than one.

Desktops tend to store pointer speed as an acceleration in -1..1 with 0 as their default. I'm declaring accelerationOfSpeed and speedOfAcceleration in the header so every backend maps the values the same way: 10 is 0, and each step is a tenth. Reading back an arbitrary acceleration must yield a speed within 1..20, even for values outside the range or between steps, so the conversion has to clamp. That mapping also makes 10 the desktop's default, and I'm updating the header comment to say so.

Other code has to change with this. SysParameterControll should read each value only when it is offered, and expose whether it is offered for the QML page. KAppManager should install the desktop backend before that object reads anything, and skip it when CORVANE_TEST is set. The sys-parameter tests lose their INI fixture. Instead they install an in-memory backend that can be marked as not offered, or made to fail on reads and writes. The tests should pin down that the controller reports both settings as offered when they are, and that the installed backend is the one returned. Clamping and writes should still go through the backend. The speed/acceleration round trip deserves its own checks, including accelerations beyond ±1.